A subject field that might name either a place or a corporate body is searched as a place first. When that place lookup comes back as a problem ("?"), it should still be searched as a body under 610. The body's result should then fill the place entry's row rather than adding another, so the table reports the useful answer.

The decomposition of a meeting or body field searches the place part first and, in the case the existing test covers, falls back to a body search. The table then ends with one entry for the place at index 2, holding the corporate result. The "?" answer from the place search is the case I need to check. As I read it, the code probably treats it as final and never issues the 610 search, or it appends the body result as an extra row. Either way the problem marker stays where a real authority match could go. I want "?" handled like the fallback: run the body search and overwrite the place slot instead of growing the table.

The test scripts the searcher with "0", "0", "?" and "+". It then requires exactly four calls, the fourth tagged "610". It also requires `last` to stay 2 and table[2].AuthorityResults to be "+". Those checks together show the body search happened and that it replaced the place's entry.